The recogniser pipeline that runs in the FINISH stage has no rule for lead-ins, so those bytes go unclassified, or some other rule claims them. I want lead-ins recognised as a distinct category alongside the other finishing rules, so the disassembly labels them correctly.

Today the RECOGNISERS table lists each rule with a name, a stage, a flag and a factory. The last FINISH-stage entries are sandwiched code, inline entries and unreached code. Nothing in the table handles lead-ins. The comment above the table says order matters when two rules could take the same bytes. So where the new rule sits decides which rule wins any bytes they both match. I place it last among the FINISH rules, so it only sees what the earlier rules leave. That is probably the right place for a leftover-style rule. I still need to check that its matches don't overlap with unreached code in ways that would leave it with nothing to take.

The rule itself lives in another file. There I need to define makeLeadIns, and here it needs a forward declaration next to the others. I give the new row the same false flag as its neighbours, and I still need to confirm what that flag means. A test should pin down three things: lead-in bytes are labelled as lead-ins, bytes that earlier FINISH rules claim stay with those rules, and the new row comes after unreached code.